Starting a threaded phase takes too long before any step is evaluated. The run's own thread does all the setup alone. It allocates every chunk's value and bin buffers one chunk at a time, and it copies the decoded equations, generator, copula and block values once for every worker, all before the other threads exist. With many threads or large equation sets, that serial work delays the first step and leaves cores idle. Setup should be spread so the pool's threads do their own copying in parallel. If a helper thread cannot get memory, the run should still go on with fewer threads instead of failing.

Right now `threadedPhase` sizes the ring and then walks every `Chunk`. For each one it calls `make_unique_for_overwrite` twice: once for a values block of `max(1, columnVars.size()) * ChunkSteps` Extended, and once for a bins block of `max(1, outputs) * ChunkSteps` int32. It then builds all `threadCount` StepWorkers in a loop. Each worker copies `tDecodedEquations`, the random generator and the copula, and when the run is interleaved it also loads a `tBlockValues`. Only after all of that does it start the threads, and each thread gets a reference to a worker that already exists.

The cost sits in two places. The first is the many separate heap allocations, two per chunk. The second, probably the bigger one, is copying the equation set once per thread on a single thread. That copy does not have to happen there. Each worker only reads `*s.set`, `*s.random` and `*s.copula`, and nothing changes them while the pool runs, so every thread can make its own copy at the same time.

My plan is to give the Pool two blocks, `values` and `bins`, each made with `make_unique_for_overwrite` so they start uninitialised. Each block is sized as ring size times the per-chunk column count times ChunkSteps. Chunk then holds plain pointers into those blocks, set from its index. That turns 2×ring allocations into two. The blocks stay uninitialised, so the point the old comment made still holds: the pages get faulted in by whichever thread writes them first. I move that comment onto the Pool fields. Pool owns the memory and outlives every thread, because the threads are joined before `pool` goes out of scope, so raw pointers inside Chunk are fine. I considered giving each chunk its own over-aligned slab and rejected it, because it keeps the per-chunk allocation cost I am trying to remove. Inside `column()`, `evaluateChunk` and `feedChunk`, the `.get()` calls go away.

For the workers, I pull the construction out into a `newWorker` lambda that captures `s`. `workers` gets resized to `threadCount` empty slots, and the run's thread fills slot 0 itself, still inside the bad_alloc try. Each spawned thread calls `newWorker()` into its own slot, and if that throws bad_alloc it returns early. Because each thread writes only its own `workers[t]` element, and the vector is not resized again after the threads start, there is no race on the vector. Capturing `&w = workers[t]` is a reference to the unique_ptr slot, not to the worker.

There are edge cases. A thread that returns before it reaches `poolThread` must not stall the pool. I need to check that the claiming logic never waits on a particular worker, and that nothing later iterates `workers` while assuming every entry is non-null, for example code that merges per-worker state or random streams after the join. A null slot needs a guard. The case where `std::thread` construction throws system_error still breaks out of the loop just as it does now. The `max(1, …)` floors stay so that every chunk still gets a non-empty slice when there are no column vars or no outputs.

For tests, I want results to stay identical across thread counts and against the single-threaded path, covering histogram bins, statistics extremes, and both interleaved and non-interleaved runs. It is also worth checking a ring with zero outputs and a ring with zero column vars, so the pointer offsets into the blocks are exercised. If there is a way to inject allocation failure inside a helper thread, I would confirm that the phase still finishes with correct results on fewer threads.